When the host hands us a frame whose entry count is non-zero but whose entry array is missing, the frame fix-up and the entry copy between frames dereference a null entry pointer and crash. That is the host's bad data, not ours. The plug-in should tolerate it: normalise nothing and copy only the entries both arrays really hold.

FixUpFrame walks from 0 to tgf::EntryCount(frame) and passes each tgf::EntryAt(frame, i) straight to FixUpEntry. CopyFrameEntries takes the smaller of the wanted and available counts. For each index it reads exentry::EntryNumber from the destination entry and then memcpys exentry::kSize bytes from the source entry. None of these pointers is checked. A frame can probably report a count with no array behind it, and then EntryAt gives null and we read or write through it. The count is what lies, so the check belongs where each entry is fetched, not in the count arithmetic.

In FixUpFrame I stop as soon as an entry comes back null, since a missing array means nothing after it exists either. In CopyFrameEntries I fetch both entries before touching the destination's entry number. If either is null I return i, the number already copied, so the caller sees a short copy rather than a crash. Tests should use a simulated host frame that has a count but no array, on the source side, on the destination side, and under FixUpFrame. They should check that nothing faults, that the return value equals the entries actually copied, and that a normal frame behaves as before.